Several lines in the map screen tests, and elsewhere in the sources, run well past the project's column limit. That makes them hard to read in side-by-side review and causes them to be flagged by the formatter. These over-long lines should be brought within the limit without changing what any test checks or how the code behaves.

In `FollowsTheWalkAndZoomsInOnlyOnTheProcessFirstUpdate`, the `waitUntil` lambda checks `mapView()->userLocation()` and then calls `viewForAnnotation` on it, all on one long line. In `ItsLocationManagerStopsWhenTheMapClosesBeforeAnyAnswer`, the `cameraAt(...)` call sits inside the `open(QList<Varlo>{...})` argument, which is also one long line. For the second test I will pull the camera out into a named `const Varlo junk` and pass that to `open`. The same test still follows, and the name makes the intent easier to see.

For the wait condition I would rather shorten the expression than wrap it: compare `viewForAnnotation(userLocation())` with `nullptr` and drop the separate `userLocation()` guard. That is only equivalent if `viewForAnnotation` copes with a null annotation by returning null rather than dereferencing it. I need to check this in the map view before relying on it. If it is not safe, I will keep the guard and break the line instead. The test should still wait up to 10000 ms for the user's dot to get a view, then check that the zoom level is 12. The other over-long lines in sources, headers and the benchmark printf get plain wrapping, with string literals split into adjacent literals so the output stays the same.